When Enter or Escape is pressed in a skinned window, the window's default-key action runs, and then the key still goes on to the focused control. One key press can so trigger two actions, for example a default button firing plus a control reacting. A key the window acts on should stop there.

Today NativeWindow::MessageLoop finds the root ancestor of each message's window and offers the message to it through PreTranslate. PreTranslate returns nothing, so the loop always goes on to TranslateMessage and DispatchMessageW. SkinWindow's override calls OnDefaultKey for Enter and Escape key-downs, and the loop then delivers the same WM_KEYDOWN to the focused control. I make PreTranslate return bool, with the default returning false. The loop skips translate and dispatch when the window returns true. OnDefaultKey gets a handled out-parameter. The base sets it false, and SkinWindow::PreTranslate returns it. I keep the LRESULT return so overrides can still return their usual value. The handled flag is the only thing that decides whether the key is consumed.

Because the loop skips TranslateMessage as well, a consumed key never produces a WM_CHAR. Messages with no hwnd, or with no NativeWindow at the root, pass through unchanged. Every override of OnDefaultKey and PreTranslate in subclasses probably needs its new signature, and I still need to find them. A test should check three things. A handled Enter reaches neither the focused control nor produces WM_CHAR. An unhandled Enter or Escape is still dispatched. Other keys are untouched.